Precondition checks in the translation code are written out by hand as an if test that calls InvariantTest with the condition text, message, function name, SOURCE_MODULE and __LINE__. This is repeated everywhere and easy to get wrong. Each check should read as one statement of what must hold, and report the same way as before.

Right now ExportLanguageDB checks FileUtils::CanOverwriteFile(Dest). If the check fails, it calls InvariantTest with "CanOverwriteFile(Dest)", a message naming the file, "ExportLanguageDB", SOURCE_MODULE and __LINE__. Other places in the translation code use the same pattern, such as CheckedKey and TAddressTable::ReadFromFile. Each of them writes the condition negated in the if, and the file and line by hand. I want a REQUIRE macro in Translation/Impl/Require.h. It takes the condition that must hold, the condition text, the message and the function name. It fills in SOURCE_MODULE and __LINE__ itself and calls InvariantTest only when the condition is false. It has to be a macro and not a function because __LINE__ must expand at the call site.

The macro takes the positive form, so every condition gets flipped. Here that is easy: the old code negates CanOverwriteFile, and the new code passes it as it is. CheckedKey needs more care. The old negated test was !Lang.empty() && !IsLanguageCode(Lang), so the positive form is Lang.empty() || IsLanguageCode(Lang). The message strings should be built only on failure. A test should check that exporting to a file that cannot be overwritten still goes through InvariantTest with the same condition text, message and function name.